Every save of the transcode queue asks each item for its XML and parses all of it again, even for items that have not changed since the last save. With a long queue that repeated work adds up. Saving should redo work only for items whose settings actually changed. The XML an item reports must still always match its current state.

Right now the queue calls GetItemXML on every job each time it saves. It then parses that text with pugixml and copies the element into the document. The item itself writes its XML fresh from m_state on every call. I plan to cache at both ends. The item keeps its last XML in an optional guarded by m_lock. Every setter reaches m_state through a Changing() accessor that drops the cache, so no setter can forget to clear it. The queue keeps each job's last item XML next to the element text it wrote. It reparses only when the item's XML differs, so the comparison is on text and item identity does not matter.

The risk is a stale cache. The test should pin that down. Asking twice must give identical XML. A path change must show up afterwards. A refused SetImageSize must leave the earlier change visible and not restore old text. Loading the first XML back must reproduce it exactly.